A caption margin can pass every check and still leave the video with no captions. Today the only rule is that `captions.margin_v`, or the margin in a stored reframe plan, lies below the output height. A margin of 1919 on a 1920-pixel output is accepted, yet libass sets a line as tall as the font size on that margin, so the caption falls off the frame and the render succeeds silently. I want the config and stored plans to reject any margin that leaves no room for one caption line at the configured font size.

Right now `plan_geometry_problem` takes only `config::Render`. Its margin check rejects a `caption_margin` only when it is as tall as the output height or taller. The config side does the same: `margin_problem` rejects a `margin_v` at or above `render.height`. Neither check looks at the font size, yet the subtitle renderer places a line `font_size` pixels tall on the margin. Any margin above height minus font size therefore hides the captions, and nothing reports it. With the default 1920-pixel output and 84-pixel font, 1836 is the last margin that works.

I'll add one shared helper, `caption_margin_limit(height, font_size)`, so the config and the plan reader compute the same bound. It returns 0 when the font is as tall as the output or taller, which avoids an unsigned underflow. For the plan check to see the font size, `plan_geometry_problem` and `read_plan` need the whole `config::Config` rather than just `Render`. That change ripples to the header comment, the call in `plan_framing`, and the tests. I'll keep the existing "does not lie inside" message for margins at or past the height, because it says more than the new one there. The new "leaves no room for a caption line" message covers margins between the limit and the height. In `margin_problem`, a height of 0 is still not blamed on the margin.

The tests should pin down the boundary on the default output: 1836 passes, and 1837 fails with the full message quoting 84 and 1920. The old "a pixel inside" case at 1919 now fails with the new message. The value 1920 keeps its old message. Plans made by `plan_layout` for every layout must still read back, which shows the planner's own margins stay within the limit.